When CMsgQueue::Create cannot create one of its message queues, the debug log shows only a terse "not succeed" line. It gives no queue name, no system error and no hint of what it means for the link to the companion. When the outgoing queue fails, nothing says the link is now one-way. Both failures should name the queue and the error and spell out the consequence.

Create makes the incoming read queue first. Right after that it starts MsgQueueReadThread. Only then does it make the outgoing queue. A failure of either call prints a fixed "MsgQueueRead/Send Create not succeed" message and returns 0. The two cases are not equal, though. If the read queue fails, nothing is set up and there is no link at all. If the write queue fails, the read thread is already running, so messages from the companion still arrive and none go back. That half-open state is what the old line leaves unsaid. I keep the old lines so existing log searches still match, and add one more line per failure naming kIncomingName or kOutgoingName.

I call GetLastError right after the failed CreateMsgQueue and before any print, since NKDbgPrintfW could probably overwrite it. I cast the DWORD to int for the %d. Return values stay the same, so callers are unaffected. A test should force each CreateMsgQueue to fail and check the queue name, error code and the "no link" or "half-open" wording.